RSS 1.0 (RDF) feeds are still read only by loading the whole tree, while RSS 2.0 and podcast feeds are read in one streaming pass. RSS 1.0 documents should be streamed in the same way. Every answer they give must match the loaded tree exactly: item fields, the channel, the image that sits beside the channel, `rdf:about`, and kept markup. That must hold on good files, truncated files and files with changed bytes, and it must still hold after a change made once the file is read. Otherwise the two kinds of feed behave differently, and a streamed RSS 1.0 read could quietly disagree with its tree.

The other side of this work gives CLumRdfXmlData its own streamFile and item field getters, built on a shared streamFeed. It also gives the RDF getters recorded answers and withChildren lookups, and adds forChange to the setters. This test file is where I prove that the streamed RSS 1.0 document answers as its tree. Today each file is read as CLumRssXmlData and as CLumiTuneXmlData only. expectSameAnswers returns the AND of the two results, meaning the file was streamed both ways.

Adding RSS 1.0 breaks that AND. A file streams only as its own kind of document, because only that kind finds its channel. An RDF fixture will not stream as RSS 2.0, and an RSS 2.0 fixture will not stream as RDF. So I keep running all three readings on every file, and I return rss2 || rdf as "streamed as some kind". The podcast reading should agree with RSS 2.0 on whether it streamed, so I expect rss2 == podcast explicitly rather than folding it into the return value. The answers must match the tree in every case, whether or not the file streamed.

readAll and askOddly are templates over the feed type. They call getCategory and getEnclosureNodeArray, which the RDF document probably does not have. A runtime branch would not compile, so I gate those calls with if constexpr on std::is_base_of_v<CLumRssXmlData, Feed>. That keeps the podcast reading on the RSS 2.0 path, since the old code already ran describeCategories for it. Writing a separate RDF-only copy of the readers is the other option the code suggests. I reject it because it would let the two comparisons drift apart. The questions need a new questionsOf overload for CLumRdfXmlData. It asks title, link, description, creator, rights, date and about on items, and image off items.

One structural point matters. In RSS 1.0 the image element stands beside the channel under rdf:RDF, not inside it. Asking the questions only on the channel would miss it. In the non-RSS-2.0 branch I therefore also ask them on getRdfNode(), labelled "root". Channel kept markup and item kept markup are still compared for every kind.

For edge cases, I add feed/rdf_full.xml to the truncation and changed-byte sweep, so partial and damaged RDF files are compared cut by cut. I also add an odd shape to OddShapesAnswerAsTheTree. It has a channel holding items/rdf:Seq and a nested item with rdf:about 'n'. Beside the channel it has an image with title, url and link. It has a root-level item carrying dc:date and dc:subject, and a textinput. This exercises three things. First, items can stand under the root or under the first channel, which is the rule streamFeed shares with RSS 2.0. Second, the image sits outside the channel. Third, unrecorded children such as dc:subject must still come back from the tree through kept markup. I expect that shape to stream, so its flag is true.

The tests should pin down three things. Every fixture, truncation and changed-byte file answers the same streamed as loaded, for each of the three readings. Whether a file streams is stable across the RSS 2.0 and podcast readings. The existing change-after-read check must now cover RDF too. That relies on the forChange calls added to the RDF setters and creators, which I still need to check are complete for every mutating method.